Exporting a grid to CSV deletes the existing target file before writing the new one, so a failed or interrupted export leaves the user with neither the old file nor a complete new one. Deleting first also turns a link into a plain file and drops the old file's permissions. Separately, every "open in program" export leaves a file in the system temp folder that is never cleaned up, and a write error does not say which file failed. Wanted: the old file stays intact until the new one is fully written, temporary exports are removed when the program ends (or on a later start after a crash), and errors name the file.

Today `WriteCsvFile` deletes any existing file at `path` if it exists, then opens a fresh `QFile` with `WriteOnly | Truncate` and streams rows through `ChunkWriter`. If the disk fills or the process dies partway through, the user's earlier file is already gone and what is left is truncated. Deleting first also breaks links: the new file replaces the link itself instead of following it. And because the file is recreated, a read-only original loses its permissions. `WriteTemporaryExport` creates a `QTemporaryFile` named `tolvexGridXXXXXX` plus a suffix directly in `QDir::tempPath()` with auto-remove turned off, because the desktop program opening the file needs it to outlive the object. Nothing ever deletes these files, so they pile up.

For the CSV path I want replace-on-commit semantics: write to a sibling file and move it over the target only once everything is written. The server-file code already has this logic, including following links and syncing the folder. So instead of writing a second copy here, I move that logic into a shared `files::ReplacingFile` in `base/file_replace.h` and use it from both places. `WriteCsvFile` then opens the replacing file, hands its device to `ChunkWriter`, flushes the writer and returns whatever `commit` reports. I am relying on `commit` to catch a failed write on the device and report it through `error`, so the writer's own flush result is no longer checked separately. That assumption needs a look in the shared class. An early `return` inside the loop path has to discard the temporary file, which the shared class probably does on destruction.

For temporary exports, I could track each file and delete it at exit. But a crash would still leave the files behind, and the desktop program may still hold them open. A per-run folder is simpler. `ExportFolder()` lazily creates a `QTemporaryDir` under the temp path with a `tolvex-exports-` prefix, and registers `RemoveOwnExports` with `qAddPostRoutine` so the whole folder goes away when the application object is torn down. A mutex guards creation, since exports may run off the GUI thread. If the folder cannot be made, `WriteTemporaryExport` returns an error naming the temp path instead of silently falling back.

Cleaning up after crashed runs needs a way to tell a dead run's folder from a live one. Each run takes a `QLockFile` named `lock` inside its folder. `RemoveStaleExports` lists matching folders and tries that lock with a stale time of zero, which means a lock only counts as stale when its owner process is gone, never by age. If the lock can be taken, the folder is removed recursively. There is a race: another instance may have just created its folder but not yet taken its lock. So a folder with no lock file that was modified less than 60 seconds ago is skipped. If `tryLock` fails in our own run, I keep going without the lock. The folder still works; it just becomes eligible for cleanup by another start. Where `RemoveStaleExports` is called at start-up still needs wiring and a look. The empty-argument default to the system temp path lets tests point it at their own folder.

Error text from the temporary write now puts the native file path in front of Qt's message, so the user knows which file failed.

Tests should pin down several things. An export over a read-only target leaves it untouched when the user declines, and replaces it with the permissions kept when they accept. An export through a symlink writes the file the link points to and leaves the link in place. A failing export leaves the prior contents intact. For cleanup: a folder whose lock is held by a live process survives, a folder with a released lock is removed and counted, and a fresh folder without a lock is left alone.